Contract tests for the store only run against PostgreSQL when ORVACMN_TEST_PG is set; otherwise the Postgres cases silently vanish from the run. It should be visible that they were skipped because no server is configured, rather than looking as if only SQLite exists. Reports should always list both store kinds.

Today StoreKinds() looks at TestServer(), which reads ORVACMN_TEST_PG and returns an empty string when it is unset. If the string is empty, the list holds only kSqlite, so parameterized contract tests are probably instantiated over SQLite alone. The Postgres variants are never registered, and a run without a server gives no sign they exist. I want both kinds always instantiated, with each Postgres run checking TestServer() itself and skipping when it is empty. That way the report shows them as skipped instead of missing.

I'll drop StoreKinds() and the <vector> include it needed, and update the header comment to say Postgres runs skip themselves when no server is named. TestServer() and StoreKindName() stay as they are. Anything that instantiated test suites from StoreKinds() needs a look. It probably should switch to a fixed pair of kSqlite and kPostgres and add a skip at setup when the kind is kPostgres and TestServer() is empty. A check with the variable unset should show the Postgres cases as skipped rather than absent or failing.